After an edit inside a long wrapped line, the text area can show a row that no longer matches the text. This happens when the row breaks next to clusters that are heavy with combining marks. For example, deleting one of several letters that each carry dozens of combining accents should let the preceding row take the remaining text. Instead, the edited area keeps the old, shorter row. A freshly opened area with the same text wraps correctly. The edited area must wrap exactly as a fresh one would. Otherwise the display is wrong until the line is laid out again from scratch.

Today LineLayout::editedFrom keeps every checkpoint up to `byte - 64 - width` when wrapping and then resumes from the last one. That margin is counted in bytes. Where a wrapped row ends is decided by the clusters up to a width past the row start, plus a few more because the break opportunities look ahead, and a cluster can be far longer than one byte. A letter with 40 combining acute marks takes 81 bytes and one cell. So a checkpoint that sits well more than `64 + width` bytes before the edit can still have its row end depend on bytes at or after the edit. The checkpoint survives, the row it starts is taken as it was, and the layout is stale.

The fix is to count the margin in clusters instead of bytes. Every cluster except a tab takes at least one cell, so a row start more than `width + lookahead` clusters before the edit cannot have its end changed by the edit. I walk back from `min(byte, line.size())` through that many clusters with TextCells::previousLength, always stepping at least one byte so the loop ends. I use a lookahead of 24 clusters, which also still covers a mark typed after its base. Scaling the byte margin by some factor would not work, because the cluster length has no bound. Walking back through the clusters costs only `width + 24` steps.

Counting clusters needs the line's text after the edit, so editedFrom gets a `QByteArrayView line` parameter. The same applies to the grid header and ParagraphLayout::editedFrom, which passes the line on. TextLayoutModel::documentChanged passes `lineText(first)` in both places, and the existing LineLayout test passes its edited line. I clamp `byte` to the line's size in case a deletion leaves it at the end. The loop stops at byte 0.

The test has to build the bad case on purpose. I take a 40 KiB line so that a state is kept at 16 KiB, and measure the column count from a filler text. I place a row start two bytes before that state, followed by filler, a blank, and six heavy letters that do not all fit. Then I select and delete the fifth letter after the area has laid out to there, and compare where that row ends with a fresh area holding the same text. The fresh area's row should end after the blank following the heavy letters. That pins down both the expected wrap and that the edited area agrees with it.